The settings window shows its rows inside a scrolling area. This can narrow or crop the layout, and the preview box's trailing edge can get cut off. The rows should sit directly in the window with the usual window insets, with nothing scrolling or clipped.

Right now `SettingsWindowController` pins the row `stack` into an intermediate `content` widget using `kWindowInsets`. That widget goes into a frameless `QScrollArea` with the horizontal scroll bar always off, and the scroll area is pinned edge to edge into the window. Meanwhile `previewBox_` gets a fixed width of `windowSize.width()` minus the leading and trailing insets. When a vertical scroll bar appears, the viewport gets narrower than that width, but horizontal scrolling is disabled. So the preview and the rows probably get squeezed or cropped. The scroll area's viewport may also paint differently from the window itself.

I'll drop the scroll area and pin `stack` straight into `this` with the same four insets. The preview's fixed width then matches the real available width again. The `QScrollArea` include goes too. The case the scroller was meant for, a small screen with large text, still needs a look: the window size or fonts may have to make sure the rows don't overlap. A test should check that the stack is a direct child laid out inside the insets and that the whole preview box stays visible.